Deleting a remote standard channel is a one-sided remote call with two ints. Today it is sent and read with hand-rolled wire code instead of plait's easy RPC layer. Sending and receiving should share one declared format, so the two sides cannot drift apart.

Right now qorlDeleteRemoteStandardChannelRPC fills a qorlMsgDeleteRemoteStandardChannel and passes it to qorlSendToBundle. The receiving get reads the two ints back with qorlWireIn. The "%i%i" layout lives only in the header comment, so nothing ties the sender and receiver to it. I'll name the format once in the header as a macro. The send will call plait_ez_rpc_1sided, and get will call plait_ez_rpc_unpack_1sided, both with that macro. The put side has to keep writing the same bytes. I still need to confirm that holds for the ez packing.

qorlSendToBundle is tied to a message object. I'll split its body into qorlSendOverBundle, which takes a callable that gets the copied target. The defunct marking and startpoint cleanup stay in one place, and qorlSendToBundle becomes a thin wrapper over it. The ez call doesn't run the send rule's test, so I'm adding a qorlTestSentTarget that returns -1 for a null target and plait_startpoint_test otherwise. An ez failure returns -1 before that test runs. A test should pack with the ez send, unpack with get, and check both ints. It should also check that a truncated buffer makes get return false.